The TIFF writer source, and several neighbouring files, do not match the formatting the rest of the project uses. Long lines run past the usual width, braceless `else` bodies sit on the same line as the `else`, and chained ternaries in the writer are hard to follow. Because the files don't match, a format check over them would flag violations, and every later real edit would carry unrelated whitespace churn that hides the actual change. I want these files brought into line with the project's formatting while the code stays exactly the same in meaning, so the written TIFF bytes do not change at all.

`TTIFFileFormatWriter::WriteImage` works, but several of its statements are packed onto single very long lines. The compression guard puts its `throw` on the same line as the `if`. The `grey` condition runs three comparisons on one line. `rowBytes` and `photometric` are nested ternary chains with no alignment. The `entry` calls for `kBitsPerSample` and `kResolutionUnit` trail far to the right, and so does the inverting copy loop near the end. The `U16` and `U32` helpers in `TTIFFOut` and the `entry` lambda put their braceless `else` bodies on the `else` line. Even the `CanWriteResolutions` initializer has uneven column spacing between its two rows.

None of this is a bug. The code simply was not run through the project's formatter, which is probably configured somewhere in the tree. The same drift shows up in the matching TIFF reader, the fuzz seed builder, a PNG reader test and the BMP writer, so I am treating this as one formatting pass across all of them. Fixing only the writer would leave the check failing on its siblings.

I am deliberately not restructuring anything. The ternary chains for `rowBytes` and `photometric` could become small helper functions or if/else ladders. The comma-operator statements in `U16`, `U32` and the `entry` lambda could be split into separate statements with braces. Both would read better, but both change the code's shape, and the goal here is a change reviewers can confirm as whitespace-only. The writer's output feeds the fuzz seeds directly, and those seeds write every combination of compression 1 and 32773, the options flag, and six bit-depth and palette kinds. Any semantic slip would quietly change those inputs. So I let the formatter decide line breaks and alignment, and I add no braces and reorder nothing.

One point needs care: a braceless `else` followed by a comma expression. When the body moves to its own line it is still a single expression statement, so both halves still run under the `else`. That holds in `U16` and `U32`. The aligned ternaries keep their grouping because only whitespace changes. The `photometric` chain still checks `bits == 24`, then `colorMap`, then `whiteIsZero`, falling back to `kBlackIsZero`. `rowBytes` still chooses by `bits == 1`, then `bits == 4`, then the general width-times-samples product. In the reader, splitting the grouped `case` labels in `TypeSize` and the CCITT cases keeps them as fallthrough labels onto the same body. Collapsing the `kPackBits` and `default` cases onto single lines keeps their `break`s.

Beyond the writer, the other files only need the same formatter run. That covers the `StripRows` constructor's initializer list, now one member per line, the long `invert` condition in `ConvertRow`, the `kinds` table and `seeds.push_back` in the seed builder, a few test loops, and the bilevel branch and `out` buffer construction in `BMPWriteStream`. I will not touch identifiers, comments or logic anywhere.

For verification, the existing writer and reader tests should pass unchanged. The strongest check is that the fuzz seeds come out byte-identical before and after, since they exercise both compressions, both byte orders, CMYK, WhiteIsZero and every palette kind the writer supports. A format check run over these files should then report nothing. If the project has such a check in its build, it should pin this state going forward.